SetLoggingLevel and GetLoggingLevel can hang forever when they run inside a signal handler (POSIX) or a vectored exception handler (Windows) that has interrupted its own thread while that thread is inside the library. That thread may hold one of the library's locks, or be in the middle of taking one. In that case the level call waits on the level lock, and only the interrupted thread could ever release it. Handlers that check or adjust the logging level should return promptly in this situation instead of deadlocking the process. Normal calls from ordinary threads must keep their protection against a concurrent library teardown.

Today both SetLoggingLevel and GetLoggingLevel follow the same steps. They check LibraryClosed and take levelLock through a CritSecGuard. They check LibraryClosed again, then load runtimeLogger and touch its atomic level. The only job of the lock is to keep the teardown from freeing the logger while a level call is using it. If a handler interrupts a thread that already holds or is entering a library CritSec, the level call can block waiting for that very thread. If the thread was interrupted inside levelLock itself, that is certain, since the mutex is not reentrant.

CritSec now counts its holders in the per-thread marks word. The count goes up before the mutex is locked and down after it is unlocked, so a handler can see the state at any point in between. I plan to use that count here: if ThreadMarks() & kMarkLockMask is nonzero, this thread holds or is taking a library lock. Then I skip levelLock and read or write the level without it, after the first LibraryClosed check. The level is atomic, so the unlocked access is fine as long as the logger is still alive. A teardown racing a handler is the accepted gap, and the comment should say so.

One way would be to switch to TryEnter and give up when it fails. But TryEnter on a lock the thread is still acquiring could still misbehave, and a level call in a handler would then fail for no clear reason. The marks already exist for this purpose and CommitRecord branches on them in the same way, so staying consistent with that path seems better. I will move the shared sequence into a helper, LoggerForLevel, which reports through an out-pointer whether it took the lock. A small RAII struct releases the lock on every return path, including the early return when the library closed while we were waiting and the exception path through VQ_EXPORT_END. I still check LibraryClosed again after entering the lock.

The tests I want cover three cases. The first raises a signal while the thread holds a library CritSec, calls Set and Get from the handler, and checks that they return and that the value set is the value read. The second interrupts a thread that is inside levelLock itself. The third is a normal threaded call racing shutdown, and it should still be serialized. I also want to confirm the marks count returns to zero after each call, because a leaked count would quietly make every later level call skip the lock.